Every update pass asks whether the current file is read-only, and each pass checks the file's status twice: once to notice mode or identity changes, then again for the read-only answer. One look should answer both, and the result must stay correct if the file changes during that look.

Right now `IsCurFileReadOnly` calls `CheckModeChange` on the current file's `pFile` and throws away what it learns. It then asks `m_tree.IsFileReadOnly` for the current index, which probably stats the same file again. `CheckModeChange` already computes `IsReadOnly()` to compare against `m_bReadOnlySeen`, so I'll make it return a bool. When nothing changed, it returns the value it just computed. When it emits `fileFateChanged` or `rulesChanged`, the receivers may reopen, close or delete the file. In that case it looks again with `IsReadOnly()`, or returns true if the object is gone.

In `IsCurFileReadOnly` I hold the file in a `QPointer` and fetch the descriptor again afterwards. I reuse the returned value only when the pointer is still alive and still the current descriptor's `pFile`. Otherwise I fall back to the tree's rule. I still need to confirm that `IsFileReadOnly` for a plain file gives the same answer as `IsReadOnly`. Tests should cover three cases. First, a quiet pass gives the same answer as before. Second, a receiver swaps or closes the current file during a signal, and the answer should come from the tree. Third, the file object is destroyed inside a signal.